The test helper that brings up Allegro without a display sits in the display harness and is named for reading pictures. It sets up Allegro for any in-process use, not only screenshots, so it needs a name that says that and a home that any test can include.

Today start_picture_reader lives in the display harness. It installs Allegro with SYSTEM_NONE, sets 32-bit colour, forces the red, green and blue shifts to 16, 8 and 0 so pixels match a real screen, and turns on full colour conversion, all guarded by a static flag so it runs once. The name suggests it only serves screenshot reading, yet it is a general headless Allegro start. Tests that don't touch the display should not need the X harness just to get Allegro.

I'll move it behind a game fixture header as start_headless_allegro, drop the declaration and body from the harness, and include the new header in the harness source and in both display test files. Every caller, including VirtualDisplay::grab and the course and installed-game tests, switches to the new name. The run-once guard and the shift overrides must be kept exactly as they are. Otherwise the pixel colours read back from screenshots would change. The existing tests that compare screenshots against the bitmaps in media already cover this.